The ImageViewer constructor builds the central image display inline, in the middle of engine setup, geometry restore and the action and menu creation calls. That makes the constructor harder to read and gives the view setup no clear place to be found or extended. Setting up the image area should be its own step, like actions and menus, with the widgets and their behaviour unchanged.

Right now the constructor calls installImageLibraryMessageFilter, initEngine and restoreGeometry. It then builds the QLabel by hand: Base background role, Ignored size policy, scaled contents, open-hand cursor. It wraps the label in a QScrollArea with the Dark role, makes that the central widget and centres it, and only then calls createActions, createMenus and updateActions. createActions and createMenus after that block are already named private helpers, so I'll move the block into a private member, createImageView, next to createActions. I considered leaving it inline with a comment, but a helper matches the style already in place. I'm keeping it as a method rather than a separate widget subclass because the rest of the code probably reaches imageLabel and scrollArea directly as members.

Order matters. The call has to stay where the inline code was: after restoreGeometry and before createActions. Actions or updateActions may well touch imageLabel or scrollArea, and running them before the widgets exist would dereference null pointers. The header needs the new private declaration. A test should check that after construction the central widget is the scroll area holding the label, with the same roles, size policy, scaled contents, cursor and centre alignment as before.